When a WAV recording starts with a relative file name and the shell changes the current folder before the recording stops, the finished file lands in the wrong place, or the final rename fails. The recorder should keep writing to the folder that was current when the recording began.

Today the recorder stores the path exactly as given and builds the ".tmp" name from it. When Stop renames the temp file, a relative name resolves against whatever folder is current at that moment. I want a host helper, HostFullPath, that turns a name into a full path against the current folder at Start. Resolving once, up front, is simpler than tracking folder changes. If the full path cannot be had, the helper returns the name as given.

On POSIX I return absolute names and empty names unchanged, and an empty name for null. Otherwise I call getcwd, doubling the buffer on ERANGE up to a 1 MiB cap and falling back to the given name on any other error. I join folder and name with a single slash. The Windows side probably wants GetFullPathNameA, so names stay in the code page the files open with. A test should start a recording with a relative name, change the folder, stop, and check that the file is in the first folder.